When a restore runs short of discs, its summary says only "Disc N of M not given: its files wait for it", with one line per missing disc. That tells the user nothing about how much is still outstanding. The summary should instead give one line for all the discs not yet given, saying how many files and bytes wait for them. It should keep naming any file cut into parts whose other parts are kept. Discs made by an older build, which do not record the set's totals, should still get the old wording, so old sets keep restoring as before.

Today a restore that lacks some discs ends with a line like "Disc 1 of 3 not given: its files wait for it". The tests check one such line per missing disc, as in the one-drive test that loops over "1" and "3". The restore cannot say more because a disc's description only describes that disc. Nothing read tells it what the unread discs hold. To count what is left, the restore needs the whole set's files and bytes from any one disc. It also needs each read disc's own counts, so it can subtract them.

I could write every disc's counts into every description. Instead the planner writes a single "set files: F, bytes: B" line in each header. Those two numbers keep the header small however many discs the set has. The planner sums them over the plan's discs, counting each part of a cut file as a file. The parser reads both the disc's own "files: " line and the new one, and leaves -1 when a line is absent. The restore then records each read disc's counts. Discs read by an earlier run also count: the restore record gains "disc N: files F, bytes B" lines, which recorded() picks up. What waits is the set total minus the discs known.

There are edge cases. Discs from an older build have no "set files" line, so the restore must fall back to "its files wait for it". That includes the tail about files cut into parts, because the restore still knows those. If two discs of the same set disagree on the totals, ofthisset drops them to -1, which gives the same fallback. A restore record from an older build lacks the per-disc lines. Those discs then have no counts to subtract, and the restore probably has to fall back too; that needs a look on the restore side. For one missing disc the line reads "Disc 3 of 3 ... wait for it". For several it reads "Discs 1, 3 of 3 ... wait for them".

The test helpers must change with this. handdisc writes "bytes: 0" today. Now that the restore trusts those numbers, it has to write the real sum of its files' bytes. It also takes an optional totals line, which makehandset fills in from all the files plus the two parts. To compute the expected line, I add a helper that walks a disc folder and counts every regular file and its size, skipping the discmix-Disc manifests. A second helper joins the missing disc numbers and builds the exact sentence. This works against both the hand-made sets and a set the planner really burned.

In the parts test, I build the expected wait line for each run before the case's harm is applied. It follows what has been given so far, so it reflects the discs as made. I check it only on runs that end with status 3, and only when the set still carries totals. A new case strips the "set files" line from all three descriptions and expects the older wording, together with the "1 file cut into parts" tail.

The tests should pin down the exact counts in three places. The first is the any-order restore, where only disc 1 is missing. The second is the one-drive restore, which now expects one line for discs 1 and 3. The third is the waiting-part test: there discs 2 and 3 are named together and followed by ", and 1 file cut into parts (6500 bytes) whose other parts are kept".